When the menu window's form resource leaves out a component that the window's handlers rely on, construction quietly succeeds and the window later dereferences a null field. Construction should instead fail right away with a "Component %s not found" read error naming the missing component.

Today TFormClasses::Field registers only a setter in `fields`. It casts the component with qobject_cast, stores it in the caller's pointer, and reports whether the class matched. After reading, nothing shows which fields no record filled, so TMenuGL's handlers can run into null pointers. I could track names inside the setter lambdas, but a field can be set and still fail the cast. The clearer approach is a second map, `filled`, keyed by the same name, whose lambda reads the bound pointer. UnfilledFields then asks each one whether the pointer is non-null and returns the empty names sorted, since QHash order is arbitrary.

This assumes the referenced fields start out null before reading, which needs a look. TMenuGL keeps the classes object, checks it after ReadComponentResource, and throws EReadError with the new kComponentNotFound message for the first missing name. A test should drop one component from a resource and expect that message naming the alphabetically first missing field. A complete resource should construct without error.